The command-definition record in our CLI layer uses snake_case field names such as use, short_help, long_help and args, while the surrounding API mirrors Go's cobra (Use, Short, Long, Args, Run, Version, Aliases). Anyone who knows cobra, or who reads the accessors Use(), Short() and Long() on Command, has to translate names in their head. I want the record's fields to carry the cobra names, so definitions read like cobra's, and I want every command definition, the header example and the tests to use the same spelling.

Today CommandRecord declares use, aliases, short_help, long_help, version, args and run. Command's accessors already expose cobra-style names (Use(), Aliases(), Short(), Long(), Version()), but they read differently-named fields underneath. Every designated-initializer construction, like the ones in ShowCmd, ListCmd, FailCmd and TestRoot in this test file, spells out the snake_case names. The mismatch is purely cosmetic, but it is the first thing a cobra user hits when writing a command.

I'm renaming the fields to Use, Aliases, Short, Long, Version, Args and Run. Designated initializers must name fields in declaration order, and the order stays the same, so each initializer only needs its keys renamed. A field named Use alongside a member function Use() could look like a clash, but the field belongs to CommandRecord and the function to Command, so they don't collide. Inside Command, the accessors become record_.Use, record_.Short and so on. UsageText and HelpText, which read record_.aliases, long_help and short_help, need the same update. NewHelpCommand's initializer changes too. While I'm there, locals like name_width, has_commands and root_name, and the member is_help_, move to camelCase to match. The header's usage example gets rewritten in the new spelling, and its flag call now passes a target pointer the way the other tests do.

Nothing changes in behaviour, so the existing tests are the check. The help-text tests built from Tree() should produce identical output, and this file's run tests should still record the same command paths and args. Any remaining initializer with an old name won't compile, so a clean build confirms the rename is complete. Other command definitions elsewhere in the project probably use the old names too and still need a look.